RTF text set in a symbol font such as Symbol or Wingdings does not round-trip. On reading, only the list bullet maps to a real character, and other bytes come in as plain Latin letters, so "a" in Symbol shows as "a" instead of α. On writing, such text should go back out as the font's own bytes, for example a Symbol run written as \f1 a\'b7. Without that, other RTF readers see the wrong characters.

Today the reader treats a font as symbolic only when its charset is 2, and the only byte it translates is 0xB7, which becomes U+2022. The fast plain-text path copies ASCII letters straight through, so a Symbol "a" stays "a". The writer only knows whether a font's charset is above 1, which makes it unicode-only, so it has nothing that would encode a character back into symbol-font bytes. I want one shared mapping used on both sides. It should pick the symbol font from the family name as well as from charset 2, so that "Symbol" with no \fcharset still counts. The reader then has to skip its fast path when the current font is Symbol or Wingdings, because plain letters are symbols in those fonts.

For the writer I am replacing the boolean lookup with a font entry that carries the symbol kind, and putting that kind into CharState. The character output then writes the mapped byte whenever the font is symbolic and the run is not unicode-only. A symbol font with no table, such as Marlett, keeps its bytes, except that the bullet still maps. The writer test should pin down that a Symbol-font run of "a" and the bullet comes out as \f1 a\'b7 rather than as Unicode escapes.